Operators can see webhook events that ended up failed in the outbox, but they have no way to have one sent again. A webhook that failed while a customer's endpoint was down simply stays failed. Operators need an admin endpoint, usable from the CLI and the console, that re-sends a named failed webhook event now. Failed verification codes must never be re-sent, because their code is no longer kept.

The admin routes today can list outbox messages by state through `outbox`, but nothing acts on them. I am adding a `retryMessage` handler to the AdminRoutes class, routed at POST /admin/outbox/retry and documented in the header comment beside the outbox listing. It takes a JSON body with a non-empty "id" and asks the service to retry it. A failed code is deliberately left out, since its code is gone and re-sending it would mean nothing. The handler answers 404 with "no failed webhook event of that id" whenever the service refuses, so an unknown id, a code, or an event that is not failed all get the same answer. A missing id should get a 400 from the existing required-field check.

A successful retry gets an audit record, "admin.outbox_retry", with the caller as actor. The route table needs the new entry, and the CLI gains a "retry" command that posts the message id. The console's "retry-message" action probably needs a look so that a refusal comes back as a bad note. Tests should pin down the 404 and its text, the 400 for an empty body, and the console redirect carrying bad=1.